The test blog server can fail, cut or stall a request. It has no way to keep a call in flight until a test chooses to end it. Tests that check behaviour while a call is still pending, such as concurrency or cancellation, need a request that is read and then held. The server must answer it when the test says so. If the server stops while holding it, the held request must let go instead of hanging the stop.

Today the fault table in the test blog has counters for fail, cut, stall and fault, and a no-content-length flag. A stall reads the request and then never answers, so the client only gets out by aborting. I want a fourth mode in which the answer is delayed but not lost. The request goes through the normal path once the test releases it. So a held request should still be able to combine with a fail or a cut, while a stall still excludes the others.

I'll add a hold counter next to stallCount. Holding can't happen under tableMutex_, or every other connection would block. So it gets its own mutex and condition variable, a count of requests waiting, and a release counter. A held request remembers the counter when it starts waiting and goes once the counter changes. That way one release frees everything held so far, and a request held later waits for the next release. Stop must bump the counter too and notify, so held threads wake, see stop_ and return before the connections are joined. Tests can wait on the count until it reaches a number, with a timeout. The test should check that the caller is still blocked while held. It should check that a release gives a normal answer and that a stop makes the call fail without hanging. It should also check that only the next call was held.